Gridding gets slow when most of an xyz file's points sit at exactly the same x and y with different z values. This happens with repeated soundings at one station or readings logged at a fixed spot. The engine handles every copy of a place as if it were a new point. I want such data handled quickly. The output tables must stay exactly the same as they are today, down to the last bit. That includes inputs that also contain scattered points, several repeated places, places on a lattice node, and regions that lie beside the data.

The cell index bins the points into points_ and builds column keys. For each point the engine then works out fx, fy and distances from its x and y. When thousands of points share one place, it does the same geometric work over and over. I plan a final step in the constructor, MarkRuns, which walks points_ from the back. It gives each point a runEnd: the index just past the last neighbour that follows it at the same place. The engine can then handle a run once and only add up the different z values.

"The same place" has to mean the same bits of x and y, compared through std::bit_cast. Equal bits give the same fx, fy and every distance derived from them, so treating the run as one place cannot change a single result. A tolerance, or even ordinary double equality, could merge points the present code treats apart. Double equality would, for example, treat 0.0 and -0.0 as equal. Either way the tables would drift. A run is only seen where equal places are next to each other in points_. Whether places given in turn end up next to each other after binning still needs a look at how points_ is ordered. Either way, a missed run only costs speed, not correctness.

The tests must pin down the cases where this shortcut could go wrong. A Repeated helper builds n points at given places, taken in turn or at random, each with its own z. A few uniform points are slipped in at random positions, which breaks runs up. The cases are:
- one place under the default region, the whole region and a region half beside it;
- a place exactly on a node;
- two places in turn inside one cell and in two cells;
- sixty places chosen at random;
- three collinear places with no other points, which is the degenerate geometry case.

Each case goes through CheckCase and must give the same tables it demands of the other cases.

Beyond the engine, the benchmark point maker should gain a repeated spread. In it, all but at most 30 points sit at one fixed place, so the gain can be measured against the other spreads.